Six of the AI commands do nothing yet. Summarizing a note, generating questions from it, expanding it, getting suggestions for it, the generic assistant call, and explaining selected text in the reader all come back as "not available." Users who pick these actions from the note view or the reader get no answer.

They should reach the user's active AI configuration and return the model's text. The note actions should work from the note's own content, title and highlighted text. Explaining a selection should send that selection.

Chat can stay unavailable for now.

Today each of these command entry points ignores its arguments and returns not_available with its own name. Summarize_note, generate_questions, expand_note, get_ai_suggestion, call_ai_assistant and explain_text all do this. The work they need already has homes elsewhere: note storage with decryption, the encryption key lookup, the active AI config store, the LLM client, and the note and reading assistant modules. So the job here is wiring those together, not new logic. Each command runs as a task on the runtime's worker thread and holds it for the whole request. It does the database work first, then makes one blocking call to the service. I'll say that in the file header.

The four note commands differ only in the action string: "summarize", "questions", "expand" and "suggestions". I'll use one private helper instead of four copies. The helper opens the library, gets the encryption key, and loads the note decrypted by id. It builds an AIRequest from the content (empty if absent), the title, the highlighted text and the action. Then it hands that to the library-level call_ai_assistant. The command named call_ai_assistant lives in the commands namespace and shares its name with that library function. So I'll qualify the library call explicitly, or the command would end up calling itself. Every step before the request uses QS_TRY, so a missing note or key fails early and no request goes out.

For explain_text I won't route through the note assistant. I'll load the active AI config myself and call call_llm_api with explain_messages built from the selected text. The bookId and chapterIndex arguments go unused here. The dispatcher still takes them, and so checks them, which is worth a comment so nobody thinks they're forgotten. chat_with_ai stays not_available.

Tests should go through the dispatcher against a fake provider. For explain_text I'd check each platform family: openai, openai-cn, anthropic and google. Each should get exactly one request with the right target path, headers and body (system prompt, user prompt, temperature, max tokens), and the command should return the model's text. The failure tests should check that an API error status or a timeout comes back as its error text. Failures before the request, such as a missing config or key, should send nothing to the service.